The day grid's column setup still reads field metadata through the old `core::bigDataFields()` / `core::FieldDef` API. Column definitions now live in a single shared table, so the grid should read name and width from there. Otherwise two sources of column metadata can drift apart.

In the `DayGrid` constructor, I loop over `BigDataTableModel::kColumnCount` columns and map each one to a field via `model_->fieldOfColumn(column)`. Today that index goes into the vector returned by `core::bigDataFields()`, typed as `core::FieldDef`. I use two things from the entry: `name`, to give "Usage" the fixed `kUsageColumnWidth`, and `displayWidth`, passed to `designColumnWidth` along with the header title and unit. The column metadata is being merged into `core::columns::kBigData` of `core::Column`, where the width member is `width`. I switch the reference and the field type and keep the Usage special case exactly as it is.

The index contract matters here. `fieldOfColumn` has to index the new table in the same order as the old one. I still need to check that, and that `kBigData` has at least as many entries as the model maps to. I also need to confirm that `Column::name` still compares against a string literal. A useful test would set up a grid and assert that the Usage column gets `kUsageColumnWidth` and that the other columns get the widths derived from the table.